Find and replace, and the previous/next record type moves, locate a record type's lines in the file as last saved on disk, not in the open text. When the user has edited the document, or the file on disk has changed, these scans land on the wrong lines. They should work on the text the user sees and saves.

Today DocumentSearch::searchOnce calls modTRs::LocalizaLinhasTipo with modGeneral::gsArquivo. It finds the first and last line of the record type in the saved file, then looks for occurrences in the open document. The header comment says the same. The two can disagree once the text is edited or the file changes underneath, and then hits are searched within line numbers that belong to a different text. The cleaner fix is to scan the DocumentView itself. Reopening or rereading the file would not help: the saved file is simply the wrong source. So LocalizaLinhasTipo takes a document, returns void because there is no file left to fail to read, and LeTipoLinha goes away.

Scanning the live text brings one new condition: nothing may change it while a long scan or search asks keepGoing. I need to say so in the keepGoing comment. The navigation code holds user input back through BusyEventPass. RecordNavigation's TypeLineFinder, the benchmark and the fuzzer should stop touching gsArquivo. A test should change the file on disk and check that the search still follows the open text.